Drawing a chart on the Qt GDI canvas costs too much per frame. Every label is measured again on each draw, even when the same text in the same font was measured a moment earlier on another canvas. Every copied colour and line goes through QPainter even on plain 32-bit images, where the painter only ends up writing those same colours into those same pixels. Drawing should get cheaper. The text widths and the pixels must stay exactly what the painter produces today, for every font, DPI, pen style, clip and raster operation, and for every 32-bit image format.

Today the canvas keeps a few recent fonts with their QFontMetrics. Each GetTextExtent still asks the metrics to shape the string, and each new canvas starts with no memory of earlier measurements. Fills, one-pixel lines and wide geometric lines all go through QPainter. A dotted line of round dots is especially expensive, because the stroker builds every dot as a path. Redrawing a chart repeats all of this for identical labels and identical lines.

For text, I plan to keep widths per thread, keyed by the QFont's key, so a width measured once is reused by later canvases. The store has to be bounded, so it is cleared once it passes a fixed size (kKeptTextWidths, 4096 entries). I am choosing the font key over a pointer to the cached Font because Font entries are recycled with the canvas. The key also has to separate weight, family and DPI. My test runs Arial, bold Arial, Courier New, and Arial at 144 DPI over the same texts twice, each time on a fresh canvas. The second round must then come from the store and still equal QFontMetrics::horizontalAdvance of MakeQFont at that DPI. If the key ignored weight or DPI, the bold or 144-DPI case would pick up plain Arial's widths and fail. A second loop measures 5000 distinct numeric strings, more than the store keeps, and asserts every one. It then checks an early text again, so widths stay right across a reset. That loop needs std::to_string, so the test file includes <string>.

For pixels, Begin takes the image's bits only under strict conditions. The canvas must own its painter rather than borrow it. The device must be an image in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and an identity device transform. Anything else keeps using the painter. Wide lines come from rows that Qt's stroker covers on a scratch image. Those rows are stored by style, width, whether the gaps take the background, the line, the clip and the device size, but not the colour. A non-rectangular clip or a raster operation other than copy falls back to the painter.

The test has to compare the direct path against the painter. A Format_RGB888 image cannot take the direct path, so the painter draws it and it serves as the reference. All three 32-bit formats must convert to the same RGB32 result. The shared sample covers a wide range of cases:
- a fan of thin lines over every slope;
- dash-dot and dot pens with opaque and transparent backgrounds;
- endpoints far out of range, up to two billion;
- rectangles, and a FillSolidRect partly off the image;
- dot, dash and square-capped wide pens, plus a dash-dot wide line whose gaps take the background;
- a rectangular clip, with an XOR line inside it;
- a polygon clip.

The same wide dotted line is drawn twice, once unclipped in red and once clipped in blue. That proves the clip belongs to the key and the colour does not. Since the store is thread-local, the ARGB32 runs reuse rows that the RGB32 run measured, which is the case I most want covered.

One subtle point concerns copy-on-write. The test keeps a copy of the white image before the canvas draws. Writing through the bits must happen only after the painter has detached the image, or the copy would change too. Checking that the copy's pixel at (31, 40) is still white pins that down.

This file only gains tests. The implementation lands in the canvas source and header, where the WideLineKey and ThinLineState structures, WritablePixels and FillPixels are added.